The stats refresh can switch off a database's triggers whenever it decides they are only the schema's text-trimming triggers. It makes that decision by trigger name, so a user's own trigger that happens to carry a name like Clubs_Trim gets silently skipped. Every trigger a database holds should run during the refresh, whatever its name, so nobody's audit or other logic is lost.

Today this file keeps kTrimmedTables, a list of ten table names, and isTrimTrigger, which says that a name matching "<table>_Trim" or "<table>_TrimUpdate" (case-insensitively) is one of the schema's own. onlyTrimTriggers reads every trigger name from sqlite_master and returns true only when all of them pass that check and the read succeeds. It is declared in the header, whose comment says it checks whether every trigger is one of the schema's trims. The comment on the old test says the refresh trims texts itself and leaves those triggers off when this returns true. The flaw is that a name is no proof of behaviour. A user can drop Clubs_Trim and create their own trigger under that name, and it would be treated as ours and skipped. Making the name check stricter, for example by comparing the trigger's SQL, would still leave the refresh guessing. The simpler rule is that no trigger is ever switched off, so the helper, its table list and its declaration all go.

The refresh caller probably uses onlyTrimTriggers to decide whether to turn triggers off, so it needs a look and must run with triggers on. The test is replaced to match. On a current-version demo database it drops a named trigger if one exists, creates an Audit table, and adds an AFTER INSERT trigger that writes a column into Audit. The cases are a name of its own, Clubs_Trim, and Summary_Trim on a table the schema does not trim. The test should show that the refresh fills Audit in every case.